The sample-size exports let NaN and infinite inputs through. In the stratified sample size, the prevalence of a stratum that is left out is ignored entirely, so NaN or an infinity there is accepted silently. In the two-stage sample size, a NaN or infinite rate of homogeneity is not refused. A NaN passes even at the Exact level, and a negative infinity at other levels yields a count. Values that are not numbers should be refused with the existing error codes instead of reaching results.

In SampleSize_Stratified, the loop over strata 3 to 5 runs only up to the number CountUsedStrata reports, and it checks each prevalence with a local IsProportion. A stratum that is left out is never looked at, so a NaN prevalence there passes unnoticed. IsProportion is written as two positive comparisons, so it already fails on NaN for used strata. The shared checks header is getting the same IsProportion, so I drop the local copy and use the shared one. I widen the loop to all of strata 3 to 5. A used stratum must still be a proportion. An unused one may hold any value except a non-finite one, since forms pass zeros for absent strata and a tighter check would refuse them. Both failures keep returning TooFewStrata.

In SampleSize_TwoStages, the Exact-level test is IsNearZero(rho) || rho < 0. NaN fails both comparisons and slips through. At other levels a given rate wins over the level, so a rate of minus infinity is used as given and currently produces a count. I add a std::isfinite check on rho before the level-specific test and return InvalidHomogeneity whatever the level. I put it ahead of the level test so a non-number never depends on which level was chosen. Finite negative rates at non-Exact levels still go through unchanged.

In the tests, the minus-infinity rate at the Low level moves from the worked cases to the rejected ones with InvalidHomogeneity. Tests should also pin down that a NaN rate at Exact is refused. For the stratified export, they should check that NaN or an infinity in an unused stratum's prevalence returns TooFewStrata, while a zero or other finite value there is still ignored.